Reading a pass's frames back from the archive hides database errors that happen partway through: a failed row read looks like the normal end of the rows, so callers report success on a truncated pass. Callers also cannot tell which stored row each frame came from. Both gaps should be closed.

Today `ReadFramesBetween` hands each frame to a callback that takes a `FrameBuffer` and a time string. It returns true whenever the loop over `query.next()` ends, and `next()` is false both at the end of the rows and on a failed read. The shared reader is changing in two ways. It will give the callback a single struct holding the frame, its time and its frame-table key. It will also return false through `archive.Fail(query)` when the query ended with an error. That means this caller in `FillFromArchivedPass` has to switch to the one-argument lambda. I'm reading `read.frame` and `read.time` and leaving the key unused here.

Taking a struct rather than adding a third parameter means the next field needs no edits at call sites like this one. The lambda's `read` parameter shadows the outer `read` bool while that bool is being initialised. That is harmless, but I should keep it in mind. The `found` and `index > 0` logic for `frameIndex` stays as it is. The outer `read` should now come back false on a mid-read database error, and the code below probably already handles that. A test should check that a frame matching `frameTime` still sets `frameIndex`. It should also check that an error partway through the rows makes the read report failure.